The downloader can be held forever by a misbehaving server. A server that streams data without end keeps filling memory. A server that sends one byte every so often never looks idle, so the idle time-out never fires. Pressing stop also does not reliably end a transfer that is still receiving data.

The wanted behaviour:
- A document over a configured size fails with its own log line and leaves nothing in the buffer.
- A whole attempt is bounded in time, derived from the existing link-time setting.
- Stop ends a running transfer within about a second.

This matters because unattended checks must never hang.

As I understand the downloader, the link-time setting drives an idle time-out: if no bytes arrive for long enough, the attempt fails. That protects against a dead server but not against a live one that never finishes. A flood keeps appending to the buffer with no upper bound. A trickle resets the idle clock with every byte. The stop flag is probably checked only between attempts or after the receive loop returns, not inside it, so a stop during a long transfer waits for the transfer to end.

I plan three bounds, all checked inside the receive loop.

The first is a size cap. When the received total passes the cap, the attempt is abandoned and the buffer is cleared, so no partial document is handed on. It logs a line saying the document is larger than the cap in bytes, and it records "document too large" as the failure reason. I expose the cap through a setter on the downloader. Its second argument stays 0 in this test; I still need to settle exactly what it controls.

The second is a whole-attempt deadline derived from the same link-time value. With link time 2, the idle limit works out to 1000 ms and the attempt limit to 4000 ms. When that deadline passes, the failure reason is "timed out". Reusing the existing setting means no new configuration for users. A separate knob would be easy to add, but nobody would know to set it.

The third is stop handling. The loop checks the stop flag on every read and, more importantly, never blocks longer than a short slice. A blocking read with the full idle time-out would delay a stop by up to that time, so reads wait only a bounded interval before the flag and the deadlines are looked at again. When the flag is seen, the download returns the stopped result, which callers probably already distinguish from a plain failure.

There are edge cases to settle:
- The size check must count bytes actually received, not a Content-Length header. Chunked responses have none.
- The buffer must be empty after a size failure even if earlier chunks were kept.
- The attempt deadline must include connection setup, not only the body.
- The failure reason must be reset at the start of each download, so a previous reason does not leak into the next result.

Tests need a local server with two endless routes. One floods 64 KiB chunks. The other writes a byte every 100 ms. Both give up after 60 s so a broken client cannot wedge the test run.

The first test pins down several things:
- The flood fails with the size log line, the size reason and an empty buffer.
- The trickle fails with "timed out".
- The trickle takes at least 3.5 s, which proves the idle limit did not cut it.
- It takes under 10 s, which proves the attempt limit did.

The second test sets link time 20 so no time-out can interfere. It raises the stop flag from another thread after 500 ms, expects the stopped result, and expects the download to have returned within a second of the flag being set.